Pressing Ctrl+C or sending SIGTERM to the export command-line tool kills it at once, which can leave a file half written. It should stop after the frames in hand, keep them and cut the page to them, as the editor's Stop does.

Today only the batch program catches signals. Its Run points a file-level gStop at a local CancelToken and installs StopOnSignal for SIGINT and SIGTERM with SA_RESETHAND, so a second signal ends the program. It never puts back the handlers that were there before, and it never clears gStop until after terminal.Clear. The export tool has no handler at all. Copying that block into a second program would duplicate the global and the raw sigaction calls. So I'll move it into the shared cli support as a scoped guard. The guard holds its own copy of the token, which probably shares cancel state with the caller's. It saves the earlier actions and restores them when it ends. Because the handler goes through a single global, only one guard may be alive at a time, and the header comment should say so. In the batch program, the guard's scope should cover only RunBatch.

For export, a signal only cancels the token, and nothing in the session looks at that token. So TerminalObserver needs the token and the session. On every progress or video-progress callback, it calls session->Stop() once the token is cancelled and the session has not already stopped. The usage text must describe Ctrl+C and list being stopped under exit status 1. Tests should check three things. Raising SIGINT inside the guard cancels the token. The earlier handler is back once the guard is gone. A stopped export keeps the frames it has written.